When a value in a list that spans several lines is refused, the error points to the wrong line. This applies to an out-of-range node or number, a negative table value, a time row out of order, and an output time that no step meets. Today the reader blames the list's first line, or the place where the list was recorded, not the line that actually holds the bad value. In a long list the user then has to hunt for the culprit. Each refusal should name the file and the line that holds the offending value.

Most list checks here run after the whole list is read. Examples are the `CHECK_RANGE` loop in `READ_NODE_LIST`, the integer branch of `read_output_list`, and the checks on `read_function_table` rows. They go through `CARD_ERROR`, so they report `CURRENT_CARD.place`. After a multi-line read that place is just wherever the reader last stood, not the line of value k. `check_output_times_met` is worse. It receives `CURRENT_CARD.place` as a parameter and calls `CARD_ERROR_AT("10.4.1", place, ...)`, so a missed time is always charged to that one place, however many lines the times span.

`READ_VALUE_LIST` in the shared reading code is gaining a per-line record: each line's place and the index of its first value. With that, `at_list_value(k)` can move the current place to the line holding value k just before a check fires. Threading a place through each caller is the other option the code suggests, as `check_output_times_met` does now. I prefer the one call because it keeps every checker on plain `CARD_ERROR`, and only the list read knows which line each value came from. So `check_output_times_met` drops its place parameter, and the `CURRENT_CARD.place` argument at its call site in `READ_GROUPS_9_10` goes too. The list of 10.4.1 is still the card being read there.

The output-time check needs real rework, not just a relocated error. It sorts a copy of the solver values and a separate copy of the shown floats, so once sorted nothing links `times[next]` back to its position in `OUTLST.LTIME`. I'll sort indices instead with `std::stable_sort`, comparing on `solver_value`. Then the missed entry's original index gives both the shown text and the list position for `at_list_value(missed + 1)`. Using a stable sort means that among equal times the first one listed is the one blamed, which matches reading order. The step-stepping logic and the `below`/`above` tolerances stay as they are. Only the lookups and sizes change, from `times[next]` to `time(order[next])` and from `times.size()` to `order.size()`.

In `read_function_table` the non-negative check loops over columns 2 through `row_length`, so each k gets its own `at_list_value(k)`. The out-of-order time error concerns the row's first value, so it points at value 1. In `read_output_list`, the integer range check gets the same per-value call. I'll leave the float branch alone here; its value checks probably already go through the list read, and I still need to confirm that.

`FluidFlow` carries a `CardPlace` that is filled from `CURRENT_CARD.place` in `read_fluid_sets`. It fits the same pattern of remembering a card-level place for a later error. I believe nothing reads it any more, and I'll confirm that before I drop the member and the initializer argument.

Tests should pin the line reported for a bad value on a list's second line. One case is a 10.2.1 number out of range, which should be reported at the second line. Another is a 10.4.1 output time on the second line that no step meets. That one should read "TIME 2.05000E+02 MET BY NO STEP" at the list's second line. The run-ends-first branch should likewise name the holding line and still add the last-step label. A case with two equal unmet times would check that the earlier-listed one is blamed. Lists that end cleanly must not claim to have run on.